Password text boxes created by the form-building helper mask typed characters with whatever glyph the platform style chooses, often a dot or bullet. The result looks different from one platform to another and from the forms the program is meant to reproduce. Every masked box should show one "*" per character on every platform. This should hold whether the form asks for masking up front or code switches it on later.

Today textBox creates a QLineEdit, names it and places it, and leaves the mask character to the application style. QLineEdit has no setter for that character; it reads SH_LineEdit_PasswordCharacter from its style. So the only clean way to get "*" is a style that answers that hint differently. I'll write a small QProxyStyle that returns '*' for that hint and passes every other hint to the base style. The base must look like the program's own style, so I create a fresh instance through QStyleFactory using the name of QApplication::style(). I don't wrap the application style object itself, because a proxy takes ownership of its base style and would end up deleting it.

I apply the style to every box, not only to ones that start in password mode. Echo mode can change after creation, either through the form or through code, and textBox can't know about that ahead of time. One shared instance is enough. I keep it in a static QPointer parented to qApp so it is cleaned up at shutdown, and a new one is made if it has been destroyed. A test should create a box through textBox, set the Password echo mode, and check that the style hint returns '*'. It should also check that a box's style still reports the application style's name.